When the shell combo box is given no folder together with a display text, the result is unclear. It should show the given text with no icon, and keep as its value the path it showed before. That way callers can label a "no folder" state without losing the last real path.

ApplyFolder takes a folder and a display string. The case I care about is when the folder is null. The box should then show the caller's text and drop its shell icon, so ShellIconIndex reports -1. The stored value should not be cleared or replaced by the label. It should stay as the path the box showed before the call, set earlier through SetText. If the label were stored as the value, anything reading the value would get "elsewhere" back instead of a usable path. If the value were cleared, the last real location would be lost.

I need to look at how ApplyFolder handles a null folder now and make sure it takes this route rather than dereferencing the folder or resolving an icon. The test pins down all three things. It sets \Root\Nowhere, applies nullptr with "elsewhere", and then checks that the value is still the earlier path, that Text() is "elsewhere", and that the icon index is -1.